The wrapping tab grid behaves unlike a native tab control. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, so keyboard users cannot move between tabs. A page taller than the space it gets does not scroll. Both should work as they do in a normal tab widget.

TabGrid lays its tab buttons out in a QGridLayout (buttonRows_, perRow_ buttons per row) over a QStackedWidget of pages. Only onClicked switches tabs, so a tab can be changed by clicking its button and no other way. Qt's QTabWidget supports the Ctrl shortcuts, but this control does not use the one-row tab bar, so it gets none of that. It also gives an oversized page nowhere to scroll. I am adding a private step(int direction), with 1 for next and -1 for previous, that the four shortcuts call. It moves to the next "available" tab, meaning it probably skips disabled or hidden tabs and wraps around at either end. Running both directions through one helper keeps the skip and wrap logic in one place. Pages probably need to sit inside a scroll area, which means the way pages are added, and their lookup, need another look.

Edge cases are a grid with no tabs, one tab, and every other tab unavailable. In each of these, step should leave the selection alone and not loop forever. The shortcuts should apply only while focus is inside this widget, so two grids on one dialog do not both react. Tests should check that the selection wraps forward and backward, that unavailable tabs are skipped, that the four key combinations map to the right direction, and that a page taller than the widget can be scrolled.